The still configurer offers no way for the engine to say how many frames a still capture takes, or to read that number back. The engine has to set this count before the configurer runs Configure, so that a capture can be configured for more than a fixed frame count.

Configurers today are reached through IConfigCommand-style faces found by identifier, next to ZUEUID_CONFIG_UPDATE_ALL and ZUEUID_CONFIG_CROP. None of them carries a capture frame count. I add a separate face on top of IConfigCommand with its own identifier, 0x0106298e, rather than widen IConfigCommand itself. Only the still configurer needs the count, and video configurers should not have to stub it out. The destructor stays protected and non-virtual, as the neighbouring faces probably do, so callers cannot delete through this face and lifetime stays with the reference the service hands out.

The contract needs to be exact. GetCaptureCount returns 14 for a null out. SetCaptureCount takes a signed value and returns 14 below 1, so zero and negatives are refused instead of wrapping. The engine sets the count and then calls Configure, and the comment records that the service lock is taken for both. The still configurer then has to implement and expose this face, and I still need to check that its lookup answers the new identifier. Tests should pin down four cases: 0 and -1 each give 14 and leave the stored count unchanged, a set value reads back unchanged, and a null out gives 14.